Today, saving an image buffer (a DibImage) to BMP, PNG or another still format means building an ImageView by hand from its width, height, bit depth, stride, bits and palette. Callers should be able to save a buffer directly, and an empty buffer should be rejected as a bad image.

SaveImageFile and WriteBmp take only an ImageView. That view carries width, height, bits per pixel, stride, a bits pointer and a palette pointer, and isWritable rejects views that cannot be saved. Each caller holding a DibImage has to copy those fields across, and it is easy to drop the palette. If the palette goes missing, an 8-bit buffer loses its gray ramp in the BMP. I will add a single conversion, viewOf, and overloads that forward to the existing ImageView paths. That keeps all the validation and writing in one place instead of duplicating it. For an empty buffer, viewOf returns a default ImageView, which should then fail isWritable and give BadImage. The palette data needs a reinterpret_cast to bytes. The header only forward-declares DibImage, so its includers are not pulled into the image header.

The test needs to pin down several things. An empty buffer must give BadImage for both SaveImageFile and WriteBmp, and no files may be left behind. For every mode, a buffer created with DibImage::Create and filled with the pattern must round-trip through BMP, including the buffer's own palette. It must also round-trip losslessly through PNG. The test should check that DibImage's stride matches the reference view's stride before it copies the bytes.